The same six terminal and desktop auto-repeat profiles, each a delay and an interval, are copied by hand into the key-state tests, the title-screen test and the answer test. They can silently drift apart. The tests should draw on one shared list, so that editing or adding a profile updates every test that sweeps them.

Right now this test file defines its own RepeatProfile struct with delay_ms and interval_ms, plus a six-entry k_profiles array: {250, 33}, {500, 30}, {660, 40}, {250, 92}, {200, 16}, {1000, 100}. EveryPressCountsOnceInTheOrderItCame loops over that array. The title-screen and answer tests each declare a local constexpr array of std::pair with the same six values. Nothing ties the three copies together, so changing one leaves the other two testing different timings.

I'll move the profiles into a shared test header, auto_repeat.hpp, in namespace test. It holds RepeatProfile and the k_auto_repeat_profiles table. Here I pull both in with using-declarations so the loop keeps reading naturally. The other two tests destructure each entry as [delay, interval], so the shared type has to allow structured bindings, and a plain aggregate with two members does. I also need to check that those tests can see the test namespace. The values stay exactly the same, so every test sweeps the same cases it did before.